When the server connection is lost, releasing a handle fails, but we still zero and free the handle variable. The client library may keep that variable's address and write to it later, after we have freed it. Handles that cannot be released must stay valid memory while the library is loaded.

Today the handle wrapper's reset() calls Release when there is a client and a non-zero handle. It ignores the result and zeroes the cell either way, and the cell is owned by a unique_ptr that dies with the wrapper. If the server is gone, Release fails and the library still holds the object together with the address of our cell. It may clear that cell later, for example when it drops the dead connection's objects. That write then lands in freed memory. The cure is to hand such a cell to the ClientLibrary and let the library keep it for as long as it is loaded. The library is the one party that may still write to the cell, so tying the cell's lifetime to it is the natural bound. Zeroing the cell without releasing it would not help, because the address is still held.

The header needs a private vector of owned cells and a public noexcept function that stores a cell. reset() only zeroes the cell after a Release that returns 0, and otherwise abandons it, leaving the wrapper with a fresh empty cell. The destructor must skip dlclose while the library holds cells. If a cell were freed in the same destructor after dlclose, a late write could not happen, but leaving the library loaded is the simpler rule. If storing a cell hits out of memory, I leak the cell rather than free it. A test should cut the server, reset a live handle, and check that the cell survives and the wrapper is left empty.